Table controls give every column exactly the width set in the panel's description, whatever else is on screen. If the row titles need more room than usual, for example because a language with longer words is shown, or if the panel is narrow, the last columns slide out of view. The user then has to scroll sideways to see them, even when the columns have plenty of unused width they could give up. Columns should shrink into their spare room so that all of them show without sideways scrolling. Where even that is not enough, the described widths should stay and the table should scroll as before. Columns narrowed this way must widen again when a changed cell no longer fits.

Today `render_table` calls `setColumnWidth` with each `col.width` once and never revisits it. The row titles take their own width from their texts, so the room left in the viewport changes with the language and with the panel's size. The described widths add up to a fixed total. When that total exceeds the viewport width, the table shows a horizontal scroll bar even if most columns hold far less than their width.

I want a small `QTableWidget` subclass that keeps the described widths and refits them whenever the geometry can have changed. Overriding `updateGeometries` covers that, since Qt calls it when headers, scroll bars or the viewport change, and `showEvent` covers the first real layout. Before the table is visible the viewport width means nothing, so in that case I treat the room as unlimited and apply the described widths unchanged. When the wanted total exceeds the room, each column's spare width is what it holds beyond the larger of its header section's size hint and `sizeHintForColumn`. If the excess is no more than the total spare width, I take it from the columns in proportion to their spare width. I round using cumulative shares, with ceiling division, so the amounts taken add up exactly to the excess and no column ends up below its need. If the excess is larger than the total spare width, I keep the described widths and let the table scroll, since shrinking only part of the way would still scroll and would clip titles for nothing. To avoid relayout loops, I only call `setColumnWidth` when the width actually differs, because `setColumnWidth` itself triggers `updateGeometries`. I accumulate in `long long` so the multiplication by `spareSoFar` cannot overflow.

Changing a single cell does not change the geometry, so a narrowed column could clip new text. `render_cell` should therefore tell the table about the change. The table then compares that cell's size hint, plus one pixel for the grid line, with the column width, and refits only when the table is narrowed and the text no longer fits. That keeps per-cell updates cheap during downloads. `render_table` should pass the widths after filling the cells, so that the measurement sees the real titles and values. `build_table` must create the subclass, and `table_of` must cast to it.

For tests I want a hook that reports the header length, the viewport width and whether the horizontal scroll bar is visible, after processing events. Tests should pin down three cases. First, a table whose widths fit keeps them. Second, a table with spare room fits within the viewport without a scroll bar. Third, a table that cannot fit keeps its widths and scrolls. A further test should check that a longer value written into a narrowed column widens it again.